Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the Qt includes are out of alphabetical order. Reformat them so that the formatter reports no differences. Only the layout should change, never the behaviour, so that later diffs stay focused on real edits.

In this file two things break the style. First, QBuffer is included after QFileInfo, so the Qt includes are not sorted. Second, in forEachBookmark the call to context->enumerateFetchRequest puts the bookmarksFetchRequest argument, the chunk size of 500 and the opening of the lambda all on one line that is too long. The fix is to move QBuffer to the top of the Qt block and to let the formatter break the call after 500. The lambda then sits aligned under the opening parenthesis, and its body is indented to match.

I want the tool's own output, not hand-picked line breaks, because the same rule hits other files too. The ObjectContext code, the scale tests and the floor-query tool have long assignments, signatures and SQL string literals that need wrapping. For the SQL strings I split a literal into two adjacent literals, so the concatenated text stays the same. The lambda's logic is unchanged: it still casts each object with objectCast to a Bookmark, calls flushIfLarge and returns sink.ok(). No new test is needed. The existing suite passing, plus a clean run of the format check, is enough.